Batch runs of kalvora-cli that write thousands of document files to disk are slow, because every file is flushed to disk on its own as it is saved. The files should still end up durably on disk, but the flushing should not dominate the run. If that final flush fails, the run should report it and exit with an error.

Today RunBatch creates the output folder, then loops over the inputs and saves each document through the FileAccess it was given. For a disk target that is DiskFileAccess::WriteFile, which does an fsync of the temporary file and then a SyncFolder after every rename. With thousands of documents, those per-file syncs are what costs time. DiskFileAccess is gaining a way to defer the syncs while keeping the temporary-file-and-rename write, and to flush each touched folder's file system once at the end. RunBatch has to switch that on. Only RunBatch knows a whole batch is starting, and DiskFileAccess cannot tell one save from many, so the switch goes here.

I dynamic_cast files to DiskFileAccess and only defer when the cast works and target.ToFiles(). Other FileAccess implementations, such as test doubles, are left alone. After the loop, a failed SyncDeferred gets its own error line through ReportError and sets status to 1, even if every write looked fine. I then turn deferral off, because files may be reused after the batch. A test should check that a failing final sync gives exit status 1 and the message. A second test should check that writes to stdout never turn deferral on.